When messages are rendered as self-contained pages, the message text is treated as plain text, but the account and friend names going into each message header are still inserted as raw markup. A name containing characters such as `<` or `&` can break the page or show up wrong. In that mode, names should be treated as text too.

Today `RenderArchiveFile` fills each message template with `name`, plus the date, time and body pieces, and picks `template1` or `template2` by `side`. With `settings.self_contained_messages` on, the body is handled as text, but `name` goes into the template unescaped. The two halves of a message are therefore treated differently.

I will escape `shown.key` and `shown.friend_name` once per file with `AppendEscapedHtml`, before the record loop, into a two-slot array indexed by side. In self-contained mode, the Fill call will use that array instead of `name`. This avoids escaping the same two strings again for every record. `AppendEscapedHtml` is the routine `EscapeHtml` now shares, so the output matches the site's own escaping of `&`, `<`, `>` and both quote characters. With the setting off, `name` is used exactly as before. I still need to confirm that index 0 maps to `shown.key` and index 1 to `shown.friend_name`, matching what `name` picks for each side today. A test should render a name containing `<b>` and `&` and check that it appears escaped with the setting on and unchanged with it off.